The game's test fixtures each undo a different, partial subset of cGame statics in their tear-downs. The sound request test, for example, clears only s_levelMusic. Whatever one fixture forgets leaks into later tests, so results depend on test order. Every fixture should start from, and leave behind, one uniformly clean set of game statics.

Today SoundRequestTest's TearDown resets the sound engine, nulls cGame::s_levelMusic and then calls RecordStoreTest::TearDown. It clears that one static by hand and trusts that nothing else it touches is left behind. Other fixtures have their own hand-written lists: state handlers are restored, s_cosTable and s_random are cleared, and so on. Each list covers only what its author remembered. The underlying problem is that the statics have no single owner.

I'm giving the fixture a private WorldStatics member from tests/support/test_world.h, meant to reset the statics before the set-up and after the tear-down. A member fits better than swapping the base to TestWorld here, because SoundRequestTest already derives from RecordStoreTest. Once the member is in place, the manual s_levelMusic reset is redundant and goes. resetSoundEngine stays, since that is engine state and not cGame statics. The same member goes into the other fixtures that cannot change base class. A test should pin that s_levelMusic is null once a fixture ends.